Naming a font by a face's full name does not work reliably on Linux. A name like "C059 Bold" or "C059-Bold" falls back to the system font when the face is installed twice, as OpenType and as Type 1, because Qt then lists the family with a foundry suffix. Full names also ought to match whatever their case ("dejavu sans oblique"), and italic and oblique faces should come out italic. The font test is fragile as well: it hunts for any installed family with a "Bold" style instead of relying on a font we ship with. Both need fixing.

Today the font choice in the renderer runs in a fixed order. First it takes `style.fontName` as a family, as long as the family has a bold face or bold is not asked for. Then it tries `fontNamed`, which squeezes the name and compares it with "Family Style" built from Qt's family and style lists. If both fail it uses the system font. The trouble is that Qt adds a foundry suffix to a family ("C059 [urw]") once two files share it. So "C059 Bold" never equals any family-plus-style string Qt builds, and the request lands on the system font.

Fontconfig already stores every full name a face declares, including "C059 Bold" and "C059-Bold". It matches FC_FULLNAME without regard to case. So I am adding a lookup that lists faces by full name, reads back FC_FAMILY and FC_STYLE, and asks QFontDatabase::font for that family and style. It sits between the family check and `fontNamed`, so `fontNamed` still covers the squeezed spellings. When several files match, I pick the smallest (family, style) pair so the result does not depend on fontconfig's listing order. This needs the fontconfig header and library wherever the renderer is built. I would rather use fontconfig than patch up `fontNamed` to strip bracket suffixes, because the face's own full names are the real source, including spellings such as "C059-Bold" that Qt never builds.

The test side is what this file covers. The old helper `familyWithStyles(true)` took the first family in the database with an upright regular face and a style literally named "Bold", so which family the test used depended on the machine. DejaVu Sans is installed with the program's dependencies, so I will assert that it is there and write the cases against it. The bold family and the bold flag keep their checks. "DejaVu Sans Bold" with the flag off must still come out bold. Lower-case "dejavu sans oblique" must come out italic and not bold. "DejaVu Sans Bold Oblique" must be both bold and italic. "DejaVuSans-Bold" covers the squeezed form. Each case gets a `wantItalic` field, defaulting to false, and the loop checks `info.italic()` against it, so every existing case now also asserts upright.

The helper that finds a family without a bold face now only does that one job, so it becomes `familyWithoutBold`. I sort the families so the pick is stable, and I skip names containing '[' because a foundry-qualified name is not something a user would type. That case still checks that the family is taken by name and not made bold.

When C059 is present, I add cases for the duplicate-foundry problem itself. "C059 Bold" and "C059-Bold" must resolve to family "C059" in bold, and "C059 Italic" to an italic, non-bold face. These are conditional because C059 is not one of our dependencies, unlike DejaVu.

One edge case I am watching is that the family comparison in the loop checks `info.family()` against the expected name. For C059 that only passes if the face fontconfig returns really reports "C059" and not a bracketed name. The lookup builds the font from fontconfig's bare family name, and I expect Qt to resolve that. The test is what will tell me whether it does.